The shared desktop test helpers have grown loose free functions that belong elsewhere. Reading the design form's caption is done through a standalone function taking a run, rather than asking the run itself. A helper for analysed runs sits in the shared header although only the result-form tests use it. The fixture should read naturally and hold only what tests share.

In the shared test header, the design form's caption is read by a free function, Caption(run), that reaches into run.main->homeForm()->windowTitle(). Everything else a test asks of a run, like Item, Control and Open, is a member of DesktopRun, so Caption is the odd one out. I'll make it a const member beside Item, so tests write run.Caption() or next.Caption(). Every call site in the start-up, open/save and screenshot tests then needs rewriting. That is mechanical, and the compiler will flag any call I miss, since the free function goes away.

AnalysedRun builds a StartedRun, on the given MemorySettingsStore when there is one and otherwise its own. It opens the project and triggers mnuitmAnalyze. Its one caller is probably ResultFormTest::Analysed, so I'll move the body there using folder_.path() and keep the store-or-own choice. No behaviour changes. The existing assertions on the caption text, such as "(Not saved)" and the project file names, already pin down what matters, so no new test is needed.